The About box test only checks that the box opens from the menu and the page, shows its texts and closes on any command. It never covers the awkward case. The box runs a modal loop inside the tool's own command handler, and meanwhile the host may lay the tool out again or destroy it. We want a test that proves three things: the tool still re-lays itself out while the box is up, it can be destroyed underneath the box, and the box still closes and leaves its owner window enabled with no dialog left open.

Today the Dialogs test loops over three ways of closing: IDOK from the tool, IDCANCEL from the page, and an arbitrary 4242 from the tool. For each it drives the modal run and checks that it opened, was closed by the script, had a dialog proc, and had the tool's root window as owner. Nothing checks that the owner is re-enabled after the modal loop ends. Nothing exercises host activity that happens while the tool is still inside its WM_COMMAND handler for IDM_ABOUT. That handler is where a tool is most likely to touch its record after returning from the box.

I'll use the last case, 4242, because the tool is gone afterwards and no later iteration can use it. Inside the dialog callback I'll call host.Resize(tool, 300, 175) and read the client rect of the first card window through ToolRecord. Then I'll DestroyWindow the tool and only then send the closing command. The owner has to be computed before the run, since GetAncestor on a destroyed tool won't give the root. The card rect must be captured before destruction too, because the record goes with the window.

The assertions are these. Every run keeps its owner and leaves it enabled. Afterwards, card.right equals 58, which shows the layout at the new size happened with the box open. IsWindow(tool) is false, and FindOpenDialog returns nothing. The tool's About handler probably needs a look as well, so that it does nothing with its record after the box returns if the window has been destroyed. About-box coverage now lives here, so the tool tests' header should stop claiming it.